The import dialog in FrmImportRR tracks its view choice (trunk systems, conventional frequencies, agencies) as a bare int. That int uses -1 to mean "no view", and the order of its private enum values has to match the button array by hand. This makes it easy to compare the wrong numbers or mix up the buttons.

The state-reset logic is also one large routine. Smaller pieces cannot be reused when only the list and trees should be cleared, or only the view buttons reset. The tree builders give no sign of whether a tree was built completely, failed, or was cancelled.

Wanted: a typed view choice with an explicit "none", reset steps that can be used separately, and a clear success signal from the tree builders.

Today the header declares a private enum (ViewTrunk, ViewConventional, ViewAgencies) and stores `m_viewType` as an int. The int starts at -1, and `onViewChosen(int)` receives the button group id directly. There is also an `int m_browseLevel`, which I plan to drop. I still need to check that no code reads it.

`clearBelowState` does everything in one place: it clears the county and list combos and the two trees, clears `m_tables`, resets the counter text, and clears the agency name. The radio-button reset lives in `onStateChosen`, which disables the buttons, turns off exclusivity to untick them, and sets `m_viewType` back to -1.

I will switch to an `ImportView` enum that is declared elsewhere, and hold the choice in a `std::optional<ImportView>`. That way "no view" is an empty optional rather than a magic -1. A `viewButton(ImportView)` helper indexes the array, so call sites stop writing raw indices.

The button group ids stay as `int(v)`. Because of that, the `idToggled` lambda can convert straight back to `ImportView(id)`. This only works if the enum's values are 0..2 in the same order as the captions array, so I need to confirm that before relying on it.

The reset splits into three pieces:
- `clearListAndTrees` empties the list, both trees and the tables without emitting signals, and sets the counter to "0 / 0".
- `disableViewButtons` marks the buttons unavailable and disables them.
- `untickViewButtons` unchecks them and resets the optional.

`clearBelowState` then calls these pieces. The county clear and agency name clear stay with it or with its callers; I need to make sure nothing drops them.

`buildConventionalTree` and `buildTrunkedSystem` will return a bool so callers can tell a complete build from a failed or cancelled one. Their call sites have to act on that result.

Tests should cover three things. Changing state leaves no view ticked and all three buttons disabled. Each button maps to the right view. A cancelled build reports false.